The platform headers sit flat under platform/, and shared test helpers such as HangGuard, LoopbackHTTPServer and TestHub are buried in tests/support. That makes them hard to reuse outside the test tree. This file's includes need to follow the reorganized header layout so it keeps building.

This file includes BoundedJSON, Clock, DispatchQueue, Log and ThreadName straight from platform/. It also pulls TestHub, HangGuard and LoopbackHTTPServer from tests/support. The headers are being regrouped. Concurrency pieces (Clock, DispatchQueue, ThreadName, and across the project RunLoop, Task and TaskPool) go under platform/dispatch. General utilities (BoundedJSON, Log, and elsewhere Base64, Cancellable, Date, Published) go under platform/foundation. The reusable server and test-harness helpers move to loopback/. Helpers that stay test-only, such as RawTCPServer, NodeProcess and TemporaryDirectory, keep their tests/support paths in other files. I'm not adding forwarding headers at the old paths, because that would leave two names for each header.

Here I only rewrite the include paths and move the loopback ones, in alphabetical order, to the top. The signalr/JsonHubProtocol include and all code below stay the same. The build configuration probably needs updating so that loopback/ resolves and the new platform subdirectories are exported. Every other consumer, including benchmarks and SDK sources, has to switch in the same step. Passing coverage is a clean build of all targets and the existing suites running unchanged.